Programs and tests that run the engine more than once in one process have no single way to put it back as it was at process start. Each caller resets the pieces it knows of: the config, the log manager's settings, the path manager's limits, object ids, the overridden clock, save data and the game-over flag. Any piece it forgets leaks into the next run. I want a public `GameManager::restoreDefaults()` that returns every one of these to its default. It should be refused with a logged error while the engine is running, so that a live game is never reset underneath itself.

Today GameManager keeps the loop's state in its own members: m_game_over, m_frame_time and m_step_count. setGameOver writes the flag and also tells the world's scene graph. Pause reaches into GameManager for the frame time and to end the game, so a media-side class depends on the core manager. Resetting between runs is done by a test helper, resetEngineState. It calls Config::reset, sets four log flags one by one, clears the game-over flag, sets four path limits, resets object ids, removes the clock override and resets SaveData. Nothing outside the tests can do the same, and the list has to be kept in step with each manager by hand.

I am moving the loop's state out of GameManager into a small LoopState singleton. It holds the frame time, step count, game-over flag and whether the engine has started. GameManager's getters and setters become thin forwards to it. Pause can then read the frame time and set game over through LoopState without including GameManager. The scene graph still has to hear about game over, whoever sets it, including Pause, which no longer goes through GameManager::setGameOver. So GameManager's constructor registers a game-over listener on LoopState that calls the scene graph's setGameOver. The old comment about teardown finding objects gone moves there. I considered leaving Pause on GameManager and skipping the listener, but that keeps the dependency I want gone. It also leaves one more path that could forget the scene graph.

restoreDefaults goes on GameManager, since it already owns start-up and shutdown. If isStarted() is true, it logs "GameManager::restoreDefaults(): Error! The engine is running; shut it down first." and returns -1 without touching anything. Otherwise it resets Config, calls LogManager::restoreDefaults, clears game over, calls PathManager::restoreDefaults, then resets object ids, the time override and SaveData, and returns 0. Asking each manager to restore its own defaults keeps their field lists inside the managers. The old helper's per-field calls, including setLogTimeString, setLogStepCount and setAvoidsSolidTiles, need to be covered by those two manager methods. I have to check that they are.

startUp sets the frame time on LoopState and marks the engine started at the end. shutDown marks it stopped after Manager::shutDown. run takes its frame time once before the loop, reading a local rather than the singleton each step. That is fine because the frame time is only set in startUp. startLog also calls writeHeldDataFileLines once the log manager is up. Lines about data files held before the log opened are probably written out then. I need to confirm that behaviour in DataFileLog.

The test support's resetEngineState shrinks to a call to restoreDefaults. If that returns nonzero, it records a failure saying the engine still runs. It drops its includes of Config, PathFind, PathManager, SaveData, Object and SystemClock.

The new test should start the engine with a frame time of 10. It then changes the log level, flush and step-count logging, sets the three path limits low, creates two objects and sets game over. A call to restoreDefaults while running must return -1, leave the log level at 4 and log the error exactly once. After stopEngine it must return 0. The frame time should then be back to 33, the log level 0 with flush off, and the path limits at MAX_SEARCHES, CELL_BUDGET and MAX_CELLS. Game over should be false. On the next start, the first new object should get id 1.